The USB test double for the FTDI link is harder to read than it needs to be. Its header comment is long. It exposes a packet size that only the fake libftdi uses. Its "unplug after N bytes" setting is optional, so every use has to branch on it. I want this test support code and its comments to be shorter and plainer, with the simulated bus behaving exactly as it does now.

FakeUsbBus's device spec holds unplugAfterBytes as a std::optional<std::size_t>. Emit in the fake libftdi checks it twice. The first check clamps a packet's data bytes to what is left before the cable is pulled. The second marks the device unplugged and notifies the bus once bytesToHost reaches the limit. The constant kPacketSize is public on the bus, but only the fake libftdi reads it, in kPayload, BulkRead and ftdi_usb_open_dev. I plan to make the field a plain size_t that defaults to SIZE_MAX, meaning "never". That value is always larger than any count the tests reach, so both branches go away: the clamp is a no-op and the unplug test never fires. The tests still pass `.unplugAfterBytes = 13 + 10 * 17 + 8`, which converts as before. A limit of 0 still means an empty first packet and an immediate unplug, as it did with the optional. Because the clamp keeps bytesToHost from passing the limit, the subtraction cannot wrap. I'll drop the optional include. <cstdint> is already there for SIZE_MAX.

kPacketSize moves into the fake libftdi next to kPayload, and the header comment is cut to the essentials. The existing unplug-mid-frame test pins the limit's behaviour. The scenario tests, which never set a limit, pin that the default never unplugs a device.